The per-deck memo for the ceilings of the last placed cards in `WorldBloomPairBound::ceilings_beside` is slow. Every call scans its entries linearly, and the memo holds only 32 pairs, so pairs it has evicted get recomputed. The lookup should be constant-time, keep every pair seen for the current placed cards, and give the same ceilings as now.

Today `ceilings_beside` keeps a 32-entry ring keyed by a packed u16 of the two masks, the smaller first. It resets the ring when the three placed cards change. A hit needs a linear scan over up to 32 entries. A miss calls `of_placed_and_free` and overwrites the oldest slot, so with more than 32 distinct pairs per deck it computes results it already had. This is a hot path, asked per pair of runs, tier and card screened. I can index directly by the pair instead: both masks fit below 64, so a 64×64 array indexed by min*64+max gives every pair its own slot. Zeroing 4096 entries on each deck change would cost too much, so I use a generation stamp. Bumping `beside_stamp_` invalidates all slots at once, and it starts at 1 so zero-initialised slots read as stale.

Masks of 64 or more would index another pair's slot or outside the array, so I assert x < 64 && y < 64. The stamp is a u32, so wraparound is probably far enough away to ignore. The declaration in the header has to change to match, and the memory per bound grows to 4096 small entries. A test should check that the results match a direct `of_placed_and_free` call across deck changes, across more than 32 distinct pairs, and for (x,y) versus (y,x).